The solver benchmark always runs every case it builds: the generated families plus any shape or game files passed on the command line. When one case or one family looks odd, there is no way to rerun just that one. I have to sit through the whole suite or edit code. I want a command-line option that takes a case name or a family name and runs only what matches. It should be listed in the usage text.

Today main parses options such as --count, --show and --no-cadical, then builds a vector of Case objects. Generated families and command-line files are both collected, and each file registers the "files" family through familyOf. After that it calls CheckMatchedHalves and runs everything. Nothing in between narrows the set, so looking closely at one hard board means paying for the full run.

I'll add an --only NAME option that fills a std::string. Once every case has been collected, I'll filter the cases with std::erase_if, keeping a case when its name or its family equals NAME. Filtering after construction rather than skipping generation is simpler, because generation is seeded and case names probably depend on that order. Matching either field lets one flag serve both uses. Families left with no cases also have to go from the families list. Otherwise the per-family report, probably PrintTimes, would print empty rows. An empty NAME means no filtering.

Edge cases to keep in mind. A name that matches nothing leaves zero cases, and I should check that the later code copes with that rather than crashing. CheckMatchedHalves runs after the filter, so I need to confirm it still holds when only one half of a pair is left. A test should pin down four things: selecting a single case by name, selecting a whole family by family name, that empty families are dropped from the summary, and that the usage text now lists --only.